The record-file opener and the data list window both take the whole services bundle, meter included, though they only need dialogs and the clock. Because of this they are harder to build in tests and seem to depend on the meter. They should ask only for what they use.

Today OpenRecordFile and DataListWindow take a Services& and keep it as m_s. Their headers only forward-declare Services. By what they do, they only show dialogs and read the clock, so the meter link in the bundle is an extra dependency. I'll have both constructors take a const Desk& and hold a Desk by value. The bundle already has a desk() accessor for the part with no meter, so callers pass services.desk(). Keeping a copy instead of a reference means neither object depends on how long the caller's bundle lives. That in turn means the headers need the full definition from shared/Services.h rather than a forward declaration.

The callers need updating too: PanelWiring, LoggerCommands::showSet, and each test that builds these objects, including this analysis-open test's init and the data-list case. What has to stay true is that opening files and saving a set still behave as before. The existing tests should pass with only the constructor argument changed. I should probably check that Desk is cheap to copy.